In the RFID settings window, the empty version field is too narrow to show its placeholder hint in full, so the hint gets clipped. That hint is the only thing the field says while it is empty. The field should always be wide enough to show the whole hint, in whatever language and font are in use.

Today the TfrmRfidSet constructor lays out edtRfidVersion_ in the grid and then calls ApplyLangFont(this), but nothing ties the field's width to its placeholder text. The layout gives it whatever default width a QLineEdit gets, so a longer translated hint, or a larger language font, is cut off. The fix is to measure the placeholder with a QFontMetrics built from the field's own font and set that as the minimum width. I add a little slack of two average character widths so the text clears the frame and the inner margins.

This must come after ApplyLangFont. Measuring earlier would use the default font and give the wrong width. One related dialog measures report columns against a sample string, but here the placeholder itself is the right sample, so no constant is needed. I use setMinimumWidth rather than a fixed width so the layout can still stretch the field. A test should check that, after construction, the minimum width covers the placeholder's advance in the applied font.